In the application dialog, the "Programm:" and "Datei:" labels sit in a column that is too narrow. On some fonts or platforms the label text gets clipped or runs into the combo box and the line edit next to it. The labels should show in full, and the input fields and browse buttons should stay lined up. The dialog's overall layout should not change.

Right now setupFields places Label1 and Label2 at x=8 with a width of 64. The ComboBox1 and Edit1 inputs start at x=76 with a width of 240, so they end at 316, and the browse buttons SpeedButton1 and SpeedButton2 sit at x=320 with a width of 24. The fixed 64-pixel label column is probably too tight for "Programm:" with the colon in some fonts. To fix it I widen both labels to 72 and shift both inputs 8 pixels to the right, to x=84. I shrink their width by the same 8, to 232, so their right edge stays at 316. That way the browse buttons, and whatever lies to their right, keep their positions. The alternative the code suggests is moving to a layout manager, but the dialog is built entirely from absolute geometries, so a small, consistent nudge is the less disruptive change.

Both rows have to change together so the labels and fields stay aligned in a column. Other rows further down in setupFields may use the same 64/76 column. I still need to check them and adjust them the same way if they do. The help window sizing is being changed alongside this, but it is independent. A test should pin down that each input starts after its label ends and that the input's right edge stays below the browse button's x of 320.